Readers are now meant to run on many threads at once, each on its own document, without one thread's body loads waiting on another's. The benchmark program cannot tell us whether that holds. It times one reader on one thread and nothing else. I want it to also compare one thread, N threads and N separate processes, each reader on its own copy of the document, for several values of N. It should report how well threads scale (goal: at least 0.8 N times one thread) and how threads compare with processes (goal: at least 0.9).

Today `ReaderRound` takes a reader and always opens `TheWorkload().name`. `BM_OpenAndReadEveryStrip` and `BM_ReadRatio` both run it on the calling thread. That is enough to measure one reader's speed against the floor round, but it says nothing about concurrency. Until now `LoadBody` held the geometry lock across the whole body load, so two readers in one process ran one body at a time. The reader now narrows the lock to making and releasing a `Graphic`, and the load reads into thread-local scratch. I want a number that shows whether that actually buys parallelism.

First I give `ReaderRound` a `BSTR` name parameter, and the two existing benchmarks pass `TheWorkload().name`, so their behaviour stays the same. Each reader then gets its own copy of the document. The copies are made lazily by appending an index to the workload path, and a static destructor frees the names and removes the files at exit. Separate copies matter because processes should not share a section, and threads must be compared with them like for like. Threads all on one document would measure something else.

For processes I could fork, but a forked child inherits this process's already-grown sections and scratch, which flatters processes. Instead I `posix_spawn` `/proc/self/exe` with an environment variable naming the copy. `main` checks that variable after the pinned check. The child inherits the pinned variable through `environ`, so it goes straight to the child check and runs one round. The child's start-up and first round are timed on purpose, because a process reading one document pays both. I still need to confirm that the spawn and wait headers and `environ` are available in this file, and that the new `Clock` alias does not clash with anything `BM_ReadRatio` already uses.

Each iteration interleaves one thread, N threads and N processes, so drift in machine state hits all three alike. Before the loop I run one warming round of N threads, which creates the copies and grows this process's sections off the clock. Iterations are fixed at 2 with real time, since each process round is costly. I also sample `/proc/loadavg` each iteration and report it, so a noisy machine shows up beside the ratios instead of silently skewing them.

Edge cases need care. `waitpid` can return `EINTR`, so I retry it. If a spawn fails, the child count falls short of N and the round fails. A child that exits non-zero, or does not exit normally, also fails the round, as does any thread that reads a vertex count other than `kAllVertices`. In those cases the benchmark skips with an error rather than reporting a ratio. `setenv` and `unsetenv` are called from the benchmark thread while no reader threads are running, and the variable is cleared afterwards.

The counters pin down the claims. `one_ms`, `threads_ms` and `processes_ms` are per-iteration means. `scaling` is N times one thread's time over N threads' time, and it should reach at least 0.8 N. `per_thread` is the same ratio divided by N. `vs_processes` is processes' time over threads' time, and it should reach at least 0.9. The Arg(1) case works as a sanity check: `scaling` should sit near one there. If the lock is still too wide, `scaling` should stay near one at 8.